The parallel split frames every record twice. The reading thread frames each record to decide where batches end. Each worker then reads the same bytes again, decodes the format ID and frames the record once more before converting it. Alongside that sits a path for records that cannot be read, and a message record kept by every worker. Batches only ever hold whole records, so neither is used. I want workers to convert straight from what the reading already found. That saves the repeated work, drops the dead path and its per-worker memory, and makes it clear that a batch only carries whole records.

Today `ReadRecords` frames each record at the input and puts it in the batch. A whole record becomes an item with just its `inputSize`. Anything else becomes an unsupported item with `unsupportedId`. `Converter::Convert` then opens a `BufferedReader` over `batch.input`. For an unsupported item it skips the format ID. For a supported one it peeks the format ID, decodes it, and calls `CopyLogRecord` with the worker's `message_`. `CopyLogRecord` calls `FrameRecord` again. If the record is whole it goes to `CopyWholeRecord`; otherwise it goes to `CopyInPlace`, which may return false. That false becomes `Ending::kUnreadable`, and `WriteBatch` turns it into `run.ReadError()`. There are also two `logic_error` checks, one for a batch ending inside a record and one for a record not read to the framed end.

All of that re-derives what the reading already knew. Since only whole records are queued as supported items, the in-place branch and the unreadable ending should be unreachable from a batch. The worker still pays for the peek, a second framing and a reader. Each `Converter` also holds a `TVantrelMessage` that this path never needs.

My plan is to carry the frame's results in `Batch::Item`: the format ID plus `payloadOffset` and `payloadLength`. I will rename `unsupportedId` to `formatId`, since supported records now need the ID too. `ReadRecords` fills one item the same way for both cases, with `unsupported = !whole`. In `Convert` I will walk a plain pointer through `batch.input`, advancing it by each item's `inputSize`, unsupported ones included. From the item I rebuild a `RecordFrame` of kind `kWhole`, with `size` set to `inputSize`, and call `CopyWholeRecord` on the record's pointer. I considered keeping `CopyLogRecord` and just skipping the reframe. But a function that returns false for a case the batch cannot hold would keep `kUnreadable` alive for nothing. Calling `CopyWholeRecord` directly states the invariant. `CopyWholeRecord` reads the payload at `record + payloadOffset`, so the offset must stay relative to the record's start, format ID included. That is how the frame gives it, so copying it unchanged is right.

With that in place, `Ending::kUnreadable` goes, along with its branch in `WriteBatch`. `message_` goes, and the converter's comment now speaks only of scratch. The two `logic_error` checks go, because nothing re-reads the record. Anything `CopyWholeRecord` throws still lands in the existing catch as `kFailure`. The cancelled and cut endings, the budget check built on `pipeline.Reckoned`, and `pipeline.Learn` stay as they are, with the format ID now taken from the item.

Outside this file, `CopyLogRecord` has no callers left, so I will remove its declaration and definition. Its description of the whole, large and in-place cases moves onto `TakeRecord`, which is the single-thread loop's entry. The `kInPlace` comment on `RecordFrame` should name `TakeRecord` instead. I will probably also check whether `CopyInPlace` and the `TVantrelMessage` include are still needed by `TakeRecord`, and search for any other uses of `unsupportedId`.

A test should show that a multi-worker split produces the same output as the single-thread `TakeRecord` loop on a mix of whole records of different formats. The mix should include unsupported format IDs between them, so that the pointer advance past unsupported items is covered. Unsupported IDs should be reported in input order through `run.Unsupported`. A record whose conversion throws should still end its batch as a failure and rethrow when written. A batch cut by the budget should still hand its remaining items to the writing.